Several test sources have lines that run past the project's formatting column limit, and one include block is out of alphabetical order. Running the formatter produces noise, and any format check fails. The tests should be brought in line with the formatter's output while their behaviour stays exactly the same.

In the main dialog test, the start-file loop builds a CMainDlg from a CMainDlg::Options carrying showBanner and startFile. That construction sits on one long line. So does the QCOMPARE on the window title, which picks "Velmora - start.dst" or "Velmora" depending on rows. Both lines probably exceed the configured column width. The upload end-to-end test has the same problem in its std::make_unique<CMainDlg> call. Elsewhere, QTimer is included ahead of QTableWidget, which breaks the sorted include order.

This is a formatting pass only, so I will wrap the lines the way the formatter would. The constructor argument goes onto a continuation line, and the title comparison breaks after its first argument. I will also move the QTimer include below QTableWidget. No logic, string literal or designated-initializer field changes. The existing tests need to pass unchanged, and a format check over these files should report nothing afterwards.